Signal handlers for interrupt and window resize are installed without restart semantics, so any blocking system call made while a command is running (not just while waiting at the prompt) can fail with EINTR when the user presses Ctrl-C or resizes the terminal. Commands should not be cut short by these signals. The prompt must still react at once: Ctrl-C cancels the line and a resize redraws.

Today `handle` sets up `sigaction` with no flags, and the comment says this is deliberate: the `read` in `readCharacter` needs to come back with EINTR so the loop can check `interrupted` and `resized`. But the handler is process-wide. Every other slow call the program makes, such as commands doing their own I/O, gets EINTR too whenever the terminal is resized or the user presses Ctrl-C. Most of that code probably does not retry.

My plan is to set `SA_RESTART` and stop depending on `read` being interrupted. `poll` is not restarted after a signal handler even with `SA_RESTART`; it fails with EINTR. So the key wait becomes a `poll` on `STDIN_FILENO` for `POLLIN` with no timeout. The flag checks move to the top of the loop, before the poll. That placement also covers a signal that arrives between iterations, which the old code only noticed if it happened to land during `read`.

One window remains. A signal that arrives after the check but before `poll` blocks is only seen on the next wake-up. Closing that would need `ppoll` with a signal mask, which I'm leaving out for now.

The `read` after `poll` can still report EINTR in odd cases, so I keep a plain retry there. Zero or negative results still mark `hungUp`.

Tests should pin down three things. SIGINT while waiting yields `kCancelKey`. SIGWINCH triggers `el_resize` and the wait continues. A signal during a command's blocking read no longer makes that read fail.